When the multi-tooth tool adds to its tooth count list or to a sample's two files, and one of those names is a named pipe, the tool hangs with no reader and no message. The disk-full case is also poorly reported. A pipe, or anything else that cannot take the line, should be reported by name, and before any file is counted or any tooth read, so no work is wasted. If the second sample file runs out of room, the part already added to the first must be taken back, leaving both earlier samples whole and saying so.

Today the tooth count list grows through AppendLines, which opens a std::ofstream in binary append mode. It throws "Cannot open … to add to it." or "Cannot write to …" with kMultiTitle. Sample parts go through AppendWhole. It records, for each AppendTarget, whether the file existed and how long it was, then appends each temporary's contents. If one fails, UndoAppends resizes each existing target back to its old length and removes any that were new. The undo idea is sound, but the opening step is the problem. Opening a FIFO for writing blocks until a reader appears, so a named pipe where ToothCount.csv or dentsim_e3_pos.csv should be freezes the tool. The generic messages also don't say what kind of thing is in the way, or whether the earlier samples survived.

There is already a shared append primitive, FileAppend, taking a path and a description such as "tooth count list". It appends in place, keeps permissions and links, and can undo back to the length at open. The summary tables get the same treatment, with the same wording: "cannot be replaced: it is a named pipe" and "There is no room left on the disk for ". So I route AppendLines through FileAppend. Its errors come with no title, so I wrap them in a small UnderMultiTitle helper that adds kMultiTitle only when none is set. I also drop the hand-rolled length bookkeeping in favour of FileAppend's own undo. Testing with is_fifo before the ofstream is the obvious alternative, but it only covers one kind of file and leaves the open itself able to block. Having one primitive refuse such files keeps the rule and the wording in one place.

Order matters. A batch count calls back after each file it counts. If the list turns out to be a pipe only when the first line is added, the user has already waited for a file to be counted, and the sample path has already read teeth. The list and both sample targets must therefore be opened, or at least checked, before any counting or drawing starts. For the sample, the "all or none" promise has to survive the new primitive. When the positions file cannot take its part, the sample file's addition is undone, and the error message ends with "The sample files in <dir> are as they were before." No temporary may be left beside them.

Edge cases worth keeping straight are that the pipe can be in either sample file, not just the first, and that both the batch and single-file overloads of CountTeethToList must be covered. The full-disk case must fail on the second file, after the first has already grown, so that the undo actually does something.

The test runs each step in a child via test::InChild with alarm(20), so a hang ends the child rather than the suite. SIGXFSZ is ignored so that a write past RLIMIT_FSIZE fails instead of killing the child. For the full disk, the limit is the earlier positions' size plus 10 bytes. That leaves the small sample file room for its part while the positions file overflows.

I pin down four things. The message starts with "The file <path> " plus the pipe wording, or with the no-room wording, and it names the blocked path. The batch callback was never reached, which the test checks by the missing "said after counting a file" prefix. The directory listing is identical before and after. In the disk case, both files keep their earlier bytes exactly, and the "as they were before" sentence is present.